PGroup::buildIdOrder holds its spin lock through hand-paired enter and leave calls, and every early return has to remember its own leave. If anything inside throws, for example when sorting or sizing the order array, the lock stays held for good. Every later ID lookup on that group then spins forever. The lock should be released on every way out, exceptions included.

Right now buildIdOrder calls lock.enter() at the top. It then has three early returns: the state is already decided, there is no ID channel, or idOrder.SetSize fails. Each of those calls lock.leave() by hand, and there is one more leave at the bottom. Between the lock and the last leave the code reads the channel data, walks the IDs and may call idOrder.Sort, and nothing releases the lock if one of those throws. The cleanest fix is the scoped guard, KUtils::ScopedEnter over SpinCriticalSection, which the project is adopting elsewhere. The same pattern is going into PGroupChannel, decompressChannel and the frame cache lock.

With the guard, the early returns become single-line returns and the trailing leave goes away. The return values stay exactly as they are: true when the state is already decided or there are no IDs, false on a failed SetSize, and true otherwise. The relaxed load under the lock and the release store of kIdOrderBuilt also stay as they are. A test should check that each early return leaves the lock free, for instance with a second call that must not block. I would also make SetSize or Sort throw and confirm a later call still gets the lock.